The network and reduce programs each declare the reading-correction options themselves: --staffs, --staff, --temperature and --curvature-refraction. The two copies have already drifted, so their help texts now differ for the same option. Both programs should offer these options with the same help, the same value checks and the same behaviour. They should differ only in whether the help speaks of "the run" or "the runs".

Today ParseNetArguments registers all four correction options directly on its CLI::App, and ParseReduceArguments does the same on its own. Their types, delimiters and ranges match: -60 to 80 for the temperature and -1 to 1 for K. The wording does not. The net copy says a CSV row's temperature_c column wins over --temperature, and it words the curvature text as "each set-up's dh". The reduce copy says neither. The cause is plain duplication, so any fix made to one copy will keep missing the other. I'll move the four options into one inline helper next to ParseArguments in the shared CLI header. It takes references to the four fields and a string naming what is levelled, so each program keeps a one-line call. I'm passing bare references rather than a shared options struct because that leaves NetworkJob and ReduceCommand as they are. The header needs <vector> for the staffs parameter.

One edge case is the "temperature_c column wins" note in the net help. A single text cannot carry it for both programs, so I drop it. That behaviour still needs checking in the net reading code, since the help will no longer mention it. The ',' delimiter, allow_extra_args(false) and NotAnOption checks carry over unchanged. A test should check that both programs still accept "--staff A,B" as two staffs and reject a temperature outside -60 to 80.